Colour helpers are copied all over the UI. The onboarding style, the UAD cleanup panel and the activity log each keep their own opacity and blend code and hard-code the same green, red and orange values. The onboarding opacity helper also misbehaves: when a springy animation overshoots past 1 or dips below 0, the opacity change is rejected instead of clamped. I want one shared theme source for these colours and for opacity/blend behaviour, with overshoot handled gracefully.

Today `OnboardingStyle::withAlpha` multiplies the colour's `alphaF()` by the factor and passes the result straight to `setAlphaF`. The UAD cleanup panel has an identical anonymous-namespace copy. Qt refuses values outside 0 to 1 there, so when `m_glow->value()` overshoots on a spring animation in `OnboardingPage0::paintIllustration`, the glow does not get the intended alpha. `OnboardingStyle::mix` blends the float RGBA channels linearly. `ActivityLogRow::colorFor` builds its own red with `setAlphaF(0.8)`. I'll move the opacity and mix helpers, plus named system green and red, into `AppTheme`. The opacity helper will clamp the product into range rather than have each caller guard it. Callers then switch over, and the onboarding and cleanup-panel copies go away. Fonts and stylesheet strings move to Typography and Styles at the same time.

The test should fix the behaviours that matter. Halving a colour keeps its `rgb()` and gives about 0.5 alpha. Applying it again compounds to about 0.25, so the factor multiplies the existing alpha and does not replace it. Overshooting factors such as 2.5 and 1.03 clamp to 255, and -0.2 clamps to 0. For `mix`, t of 0 and 1 must return the endpoints exactly. The midpoint between transparent black and opaque (200, 100, 50) should land near 100, 50 and alpha 128, allowing one unit for rounding.